In the theme chooser, mouse interaction with the grouped tile list is not fully wired up or not covered. A right click on a group header should open the context menu for that group, with the expand/collapse entry labelled to match the group's state. A left click on a header should toggle the group. A double click on a tile should choose that theme and close the dialog.

The GroupsAndMenu test already covers group collapsing through the form's API: every group in ListViewMotywy->Grupy() ends up collapsed, and GrupaZwinieta returns false for an unknown id such as 999. It does not exercise real mouse events on the viewport, so the wiring is unverified. That wiring is the header hit-testing, the right-button handler that records ZapamietanaGrupa and shows PopupMenu1, the left-click toggle, and the double-click choice. To test it from outside, the list needs to expose where a header and a tile are drawn, so I plan to add ProstokatNaglowka(groupId) and ProstokatKafelka(item) to KafelkiLista. Those rectangles only mean something once the widget is laid out, so the test resizes the form, shows it and processes events before clicking.

The test should pin down several things, all on group 103 and the PEJZAZ_morze tile. A right press on the header sets ZapamietanaGrupa to 103 and makes the menu visible. Because the group is collapsed at that point, Zwigrup1 reads "Rozwiń". After hiding the menu, a left click on the same header expands the group. A double click on the tile's centre sets WybranyMotyw to that theme and hides the form. I assert the tile rectangle is non-empty first; otherwise an empty rectangle would send the click to a meaningless point, and the failure would be confusing.